Three things in the update window need fixing. First, once the setup program starts downloading, the window stops responding and the download cannot be stopped, even by closing the window. Second, the notice text from the server can be displayed as formatting or images instead of as the literal characters sent. Third, the setup program is started straight from the update folder.

Wanted:
- A Cancel option during the download; Cancel or closing the window ends it promptly and leaves no setup file behind.
- Notices, the release line and message boxes shown as plain text.
- The setup started from a private copy.
- A warning for plain http server addresses.
- Rejection of an invalid setup_limit_mib setting.

The form test currently serves the notice "Faster surfaces" and only checks that the label reads "Notices: Faster surfaces". A notice like that says nothing about how the label treats tags. The end of the update test compares launcher.opened with exactly data_folder + "update/ORVANV1Setup.exe", so the test fixes the launched file as the downloaded file itself. Nothing covers what the window does during a slow download. The command-line checks expect stderr from the unreachable server to begin with "Failed To Connect\nUpdate Check Could Not Proceed.".

The notice problem comes from QLabel's default text format, which guesses rich text. A server string containing tags or an img element is therefore rendered rather than printed. I will set Qt::PlainText on the white labels where they are built and check textFormat on NoticeLabel and ReleaseLabel, plus on every message box. The test notice becomes one with a bold tag and an img element, and the expected label text is those exact characters.

For the download, the form needs a Cancel button. It sits beside Update and keeps its place when hidden. Clicking it, or closing the window, sets a flag. The download events report that flag through Cancelled(). The other choice is to make the whole update flow asynchronous with signals. That would change how RunVersionCheck and the update steps are written, and the plain tests of that flow would need rework too. I prefer to keep the flow synchronous: the downloader works while the form repeatedly runs processEvents in short slices. Because of that pumping, a click from the test can land while QTest::mouseClick on Update has not yet returned. The test relies on exactly that.

The new test serves an endless trickle, 2048 bytes at a time with 50 ms pauses. A single-shot timer at 1000 ms records whether Cancel is visible, then clicks it. The test then pins down several things:
- the click on Update returns within 8000 ms;
- Cancel was visible at that moment;
- no message boxes appeared;
- the notice reads "Download Cancelled";
- nothing was launched, and the window is still open;
- Cancel is hidden again and Update is enabled;
- no ORVANV1Setup.exe remains in the update folder.

A second round closes the form from the timer and expects the same prompt return, no boxes, no launch and a hidden window. One edge I must watch is reentrancy. A close while processEvents runs has to stop the download cleanly and not leave the flow acting on a closed form.

The setup now starts from a private copy in its own directory inside the update folder. The GUI test can only assert this loosely: exactly one launch, whose parent directory path begins with data_folder + "update/run-". The directory permissions and the hash of the copy belong in the flow tests.

The command-line test needs two more changes. With a plain http server, stderr should begin with "Warning: the server address is plain http;". For the unreachable server, "Use an https address." should be followed directly by "Failed To Connect\nUpdate Check Could Not Proceed.", so that expectation becomes a contains check instead of startsWith. Finally, a settings file with a valid server but setup_limit_mib=0 should exit with code 2 and mention "setup_limit_mib must be a whole number of MiB". That pins down that the limit is read from the settings file beside the program and that zero is refused.